The traffic tab currently has no connection of its own to the serial link. It does not see the requests the link sends, and its counters do not reset when a new connection opens. Its title also only exists inside whatever container holds it. The tab should follow the link directly, restart its "since connect" counters whenever the link opens, and carry its own translated window title.

Today TrafficTab is built with only a parent widget. Nothing in its constructor links it to the link, so it probably depends on outside code to pass requests into observeRequest and to call resetCounters. setLanguage updates the model, the counters label, the frames checkbox and the buttons, but it never sets the widget's own title. That matches the other tabs. ConfigurationTab, for example, reaches up through its parent's parent to a QTabWidget to set its tab text. I want each tab to receive the rtu::Link by reference and to subscribe to it directly. For this tab, that means connecting requestIssued to observeRequest and opened to resetCounters. The "since connect" label then matches what the numbers actually count.

I choose signal connections so the tab keeps no reference to the link. It only listens, so it does not need to store m_link the way the calibration and configuration tabs will. A forward declaration of rtu::Link in the header is enough, plus the include in the source file. Calling setWindowTitle inside setLanguage lets whatever hosts the tab read the title without knowing the layout around it. The existing early return for an empty diagText still guards against unsupported languages, so an unsupported language leaves the title alone. Every place that constructs TrafficTab needs the link passed in, and that still needs a look. A test should emit opened and check that the counters are back to zero. It should also check that a request issued on the link shows up, and that windowTitle changes with the language.